When a parameter file cannot be opened, the message box gives most problems in English, whatever language the operator uses. Only a few cases, such as a missing file, a folder, or something that is not a regular file, come out translated. A line that is empty, not a whole number or too large is described in English. A problem about a field names it by an internal name, not by the caption the operator sees on the form. The whole message should be in the operator's language, and a field should be named by its on-screen caption. The English text must stay available for logs and exceptions.

Today ParameterFileError carries the problem as a finished English string, plus an optional text id for the few problems that have one. describe() can only translate those. Everything else, such as the problems wholeNumber builds from shownText, is English text joined on the spot. shownText itself returns English ("the text there") for long or unprintable lines. Because the sentence is already assembled, describe() has nothing it can translate. Adding more ids beside the string would not fix this. These problems carry arguments, like the quoted line, and some arguments need translating too. So the problem has to be a texts::Phrase: an id with arguments, which the English what() and the translated describe() both render. The table file error and the write-log FileError are moving the same way, so the pieces will match.

A field is the awkward case. Its name in the operator's language is the caption on the form, and only the running form knows it. So the error should record which field row the problem concerns, as the row's first address or -1 for none, and not a name. describe() then takes the FrmMain and adds the caption as the phrase's last argument. what() adds the code name instead. This means every caller of describe() has to pass the form, and I still need to find and update each one. cannotReadProblem keeps giving the system's English wording, and I will say so in its comment.

Tests should start the program with the machine set to another language, which the harness needs to allow before the program is built. A test should then open a file with an empty numeric line and another with an oversized number, and check that the message box reads in that language. A field problem should show the field's caption. The problem for an unprintable line should use the translated "the text there". what() should still read in English.